The group-matching hot path spends time on redundant work. Adding a pair searches the group for the probe minutia even when the caller has just established that no pair holds it. A leftover declaration of agreesWithPairInline also lingers in the header. Trim both without changing any results.

Right now GroupEx::add always scans m_pair with contains whenever np is not -1, and returns false when the pair is already held. Matcher100::tryAdd2curGroup reaches its appending step only after step 2 has found no pair holding np, so that scan repeats work already done. I'll split add. The append, together with the MPT assertion, moves into a new addUnheld. add keeps its contains check and then forwards to addUnheld. tryAdd2curGroup calls addUnheld, and its comment should say why that is allowed. I'm not dropping the check inside add itself, because other callers may rely on duplicates being refused.

I'm also removing the agreesWithPairInline declaration. The per-pair segment tests now go through the GrSegmentTest helpers, but I still need to grep the project to confirm nothing calls or defines it. Tests should pin down two things: add still refuses a duplicate np, and tryAdd2curGroup appends at the same index as before.